Every run wipes the log file at Init, so whatever start-up logged before then is lost. That includes the configuration and string-table reads, which happen before the save folder is known. The log for a run should still start fresh, but it should also keep those early start-up lines at its top, since they are often the ones needed to diagnose problems.

Today Vrakko_Impl::Init calls DeleteFile on "save/logfile.txt" so that each run begins with an empty log. LogSink already appends every line to that file through SaveFile. The trouble is timing. Start-up reads the configuration and string tables before the save folder, and so the log's real location, is settled, and Init then deletes whatever those early lines produced. I can't simply skip the delete, because the log must still begin afresh each run.

So the file manager will buffer each line that LogSink sees until the log is restarted, capped at kMaxEarlyLines (1000) so the buffer can't grow without bound. RestartLog deletes the file, marks the log as restarted, writes the buffered lines back in one SaveFile call under silent_, and frees the buffer. Init calls it in place of the delete. LogSink keeps appending as before, so once the restart has happened, later lines only append.

A test should check three things. Lines logged before Init appear first in the new file. The previous run's contents are gone. No more than the cap is replayed.

One unrelated fix goes with this. The final-frame screenshot path is passed to SaveFrame as given, and no longer gets ".jpg" appended.